Message boxes in the application break long lines right after a slash, so file paths and "a/b" style texts end up torn across lines mid-word. Questions that lead to something hard to undo cannot make "No" the preselected answer, so a stray Enter confirms them. Dialogs sometimes open partly off the screen. Printing a report also needs a printer-selection step that scripted tests can answer like any other prompt, instead of a real system dialog. It should be titled "Drukuj" and always print the whole document.

Today `message` takes the text, turns lone carriage returns and CRLF pairs into "\n" so a QMessageBox label shows Windows-style breaks, and opens the box with the given buttons. Qt word-wrapping treats a slash as a break opportunity. A path like "C:/dane/odczyty/plik.txt" can therefore wrap in the middle. I want the normalization and a fix for this in one small function, so I am pulling it out into `boxText`. The function first does the existing newline replacement. Then it puts a word joiner (U+2060) after every slash that is followed by a non-space character. A slash at the end of the text, or one followed by whitespace, keeps its break opportunity, which is the right behaviour for a slash that ends a word. I walk the string backwards from `size() - 2` so that each insertion lands after the index being checked and never shifts characters not yet visited. Starting at `size() - 2` also keeps `at(i + 1)` inside bounds. The alternative is to escape paths at every call site, but callers build these texts in many places, so doing it once at the box is simpler.

For the default button I add a trailing parameter to `message` and to `askYesNo`. It defaults to `NoButton`, so existing callers keep Qt's own choice. I only call `setDefaultButton` when the requested button is really among the buttons offered. Otherwise a caller could pass `No` to an Ok-only box and Qt would get a button that does not exist. The Polish relabelling of Yes/No/Cancel comes after that and is unaffected. The recorded `Shown` entry now carries the default button as well, so the `Shown` struct needs a field for it, with an empty string in the slot before it. I need to check the struct's field order when I add it.

`execDialog` should place the dialog on a screen before showing it. The logic belongs in the `ScreenFit` helper, and I call it here before the scripted branch too. Scripted handlers then see the same geometry a user would, and placement code runs under tests.

Printing gets a new entry point, `choosePrinter`. It records a `Kind::Printer` entry with the printer's document name. When scripted, it takes the next name from a new `mPrinters` queue. An empty name means the user cancelled, so it returns false. Otherwise it sets the printer name and returns true. `takeFirst` probably yields an empty string when the queue is empty, which makes an unscripted call act as a cancel; I should confirm that. When not scripted, it opens a QPrintDialog titled "Drukuj" on the given or active parent. Its options allow only print-to-file and page size, with no page range or selection, because the report always prints whole. `resetScript` must clear `mPrinters`. The header needs the new enum value, the queue, a way for tests to push printer names, and the new signatures.

Elsewhere, the report printing code should go through this service rather than building its own QPrintDialog. Its callers probably need a look.

Tests should cover `boxText`:
- "a/b" gains a joiner while "a/ b" and a trailing "/" do not;
- several slashes in a row are handled;
- CR and CRLF still become "\n".

Further cases:
- a scripted `askYesNo` records the requested default button;
- a scripted `choosePrinter` sets the queued printer name and returns true;
- an empty or exhausted queue returns false and leaves the printer untouched;
- `resetScript` drops queued printers.